Several solving techniques each enumerate every set of distinct digits by hand with deeply nested loops, and each rebuilds the matching candidate bit mask on its own. In this file the search for a four-digit wing pattern nests four loops just to walk the digit quadruples, which buries the real logic and repeats what neighbouring techniques also do. I want these techniques to share one way of walking digit subsets, so that they read the same way and are easier to check. Behaviour must not change: the digit sets must be visited in the same order, and the first productive pattern must be the one acted on.

Right now SearchForm collects the pivot cells whose candidate count equals pivotSize. It then runs four nested loops over a<b<c<d from 1 to 9, builds the four-bit set mask with DigitBit, and for each pivot whose mask fits inside the set tries each digit as z. With a three-digit pivot, z has to be the digit the pivot lacks. It then calls TryWings with the remaining three digits. As soon as any attempt succeeds the function returns true, and otherwise it returns false. The loop scaffolding is the same boilerplate that the XYZ-wing, the four-digit row count and the unique rectangle code carry, so I am moving all of them onto the shared ForEachCombination helper from techniques/combinations.h, called here over kAllDigits with k=4.

I am relying on the helper to call the callback with the subset mask and a span of zero-based places in lexicographic order, and to stop early and return true once the callback returns true. I still need to look at the helper to confirm both, because order matters. The first productive pattern makes its removals, so visiting the sets in a different order would change grading output. That also means the digits become place[i]+1. The set arrives as an unsigned value, so the check (mask & ~set) still works after the usual promotion. Returning the helper's result keeps the early exit. The body inside stays the same. I am choosing the shared helper over a local bitmask loop because the other techniques are being converted the same way.

The callback has to return false when nothing is found so the walk goes on. The pivotCount==0 early return stays. I also need the span include. For tests, I want to pin down that for some fixed puzzles SearchForm finds exactly the same eliminations, in both the pivotHasZ and three-digit forms, before and after the change. A check that the helper yields 126 quadruples in lexicographic order would also help.